The test-only hooks, such as the message hook in the output module and the free-space source, directory-read observer and commit hook elsewhere, are compiled into the shipped programs. There they cost a check on every report and leave behaviour that a test could change. The fault seam already goes only into the test suite's build, and every test hook should be treated the same way under one shared switch. Separately, some results that are deliberately ignored, such as a stderr write or a close, should show that plainly so the compiler can warn about the ones ignored by accident.

In this file, OutputState carries a std::function hook. set_message_hook installs it, and vreport calls it on every formatted message before anything reaches the screen or the log. The header says it serves "tests, and the temporary log". But the temporary log is read back through its own handle in close_temp_log, so the hook is probably used only by tests. That still needs a check across the project before I gate it. I plan to wrap the member, the setter and the call in vreport in PELLOX_TEST_SEAMS. That is the name the fault seam is moving to from PELLOX_FAULT_SEAM, so one switch covers every test seam. I prefer this to leaving the hook in and trusting that nobody sets it, because the programs then cannot have it at all, in the same way they cannot have the fault seam.

The platform layer is marking write_stdout, write_stderr and similar functions [[nodiscard]], and File::close is probably marked the same way. That would make the existing bare calls here warn. Each one gets an explicit (void) and a short reason. In error_stream the log and the screen already hold the line, so the stderr copy for cron may fail. In close_temp_log the failed seek is what gets reported. In close_logs there is nothing left to report to. I should check that nothing outside the test build still calls set_message_hook.

Tests have to be built with PELLOX_TEST_SEAMS defined. A test should pin down that the hook still sees each message with its level and text once it is installed, and that an empty function removes it. Both builds, with and without the define, should compile cleanly.